The forest-maid scenario test is unreliable. It lets a fixed number of hours pass before the player sleeps by the fire. Because of that, she may lie down before night falls, or before she is tired enough to sleep through rain or snow. After she wakes, she does not look toward the fire, so the meeting with the maid who came to it can be missed. The test should wait until the game's real conditions for sleeping hold, and she should face the fire when she wakes, so the meeting is checked reliably.

Right now the test moves the player to the moss and runs a loop of exactly 8 hours. Each hour calls AsetaPonnistelu, MinuteTick(60, 2) and Time(). After that it presses 'Z' and assumes she falls asleep. Eight hours is only a guess at "till dusk". It does not look at whether the sun has actually set, nor at PB_SLEEPINESS, and weather can make sleep harder. I will let the loop run for up to 24 hours. It stops early once GlobWeather.sun_alt is below 0 and sleepiness is high enough: at least 2000 when it is raining, at least 500 when is_it_raining() is false. These limits are meant to follow the game's own sleep rule, so I should check them against the real sleep code rather than trust my memory. Capping the loop at 24 hours means one full day can always reach night, and a bad setup cannot hang the test. If no break happens, she still tries to sleep and the later asserts should catch it. The new conditions need the weather-engine and weather headers included.

After waking, the loop presses '.' up to 4 times, waiting for bit 1 (mask 2) of PB_MAID_MEETINGS. Seeing the maid probably depends on facing her. So on each pass I will call turn_towards(fx, fy) and PlayerView() before waiting. The test should then pin down that she really sleeps at night and meets the maid, whatever the weather.